The fuzz target for the old solution file reader only checks that reading arbitrary bytes does not crash. It does not check what an accepted file leaves behind. A file can be taken as valid while its sessions do not sit in the occupancy where they claim to be. Such inputs should fail the fuzzer, and the input should be kept.

Right now the target writes the bytes to a file, calls AbrirSolucion on it, and throws away the result. It then calls LimpiarDialogos so the refusal messages do not pile up. Because of this, the fuzzer only finds crashes and sanitizer reports. An accepted solution whose sessions disagree with the occupancy passes silently. That inconsistency is what later code would trip over. The occupancy module already has ComprobarOcupacion, which returns an empty string when everything stands where it says and a description otherwise. I'll use it rather than writing a checker of my own inside the target.

The check should run only when AbrirSolucion returns 1, meaning the file was actually taken. A refused file may leave partial state, and that state is not a bug. LimpiarDialogos still runs before the check. On a failure I print the message to stderr and call abort, so libFuzzer treats it as a crash and saves the input. That needs cstdio, cstdlib and the Ocupacion header. The header comment should also state the new invariant.